The source files for the disc structures are formatted inconsistently. Include order, class brace placement, access-specifier indentation and initializer alignment differ from file to file. Each file builder (index.bdmv, MovieObject.bdmv, clip information, sound.bdmv) also repeats its own check that a section's start address fits 32 bits. I want one consistent style, and one shared address check whose error names the offending file.

In the sound header, the standard includes come before the project's own headers. The classes CSoundAttributes, CSoundIndex and CBCLK open their brace on the class line and leave `public:` flush left. The aligned initializers in CBCLK are padded one column wider than needed. I am bringing it in line with the formatter style the other files now follow. That style puts project headers first, then standard headers, puts the class brace on its own line, indents access specifiers by two spaces and realigns the `=` column. Nothing in this header changes meaning: same members, same defaults, same declarations. Putting project headers first will probably surface any project header that does not include what it needs, so the build itself is the main check.

The real behaviour change is in CBCLK::Build in the sound source. Today it computes `address` and `extAddress`, builds everything, and only then rejects offsets above 0xFFFFFFFF with its own message. I am replacing that with the shared SectionAddress helper, which index.bdmv already uses as a static. It takes a file name for the message, so clip information and MovieObject.bdmv can use it too. With the helper, each address is set and checked at the point its section starts, before the sample files or ExtensionData are written. An oversized file now fails earlier and the wording of the message changes. Any test that matches the old stderr text needs a look. Round-trip tests should still produce byte-identical output.